The speaker driver tests depend on process-wide state. The test environment swaps the global program folder to a temporary directory, installs a scoped global measurement setup, and restores both afterward. Every speaker object reads its setup and folder from those globals. So the tests only work when run one at a time in order. Each test should have its own program folder and setup, and the speaker objects under test should be built against those. That way the tests stay isolated, the global switch-and-restore goes away, and the speaker code no longer needs hidden singletons to be testable.

Today the test environment changes global state. TSpeakerTestFolder saves TProgramFolder::Get(), sets the folder to a fresh temp directory, and restores the old value in its destructor. TSpeakerTestEnv then holds a TScopedMeasSetup, and Grid() reads setup.Get().grid. The comment on the environment depends on construction order: the folder is set before the setup is installed, so the preferences come from an empty folder and give factory values. MakeReferenceSpeaker() and plain TSpeakerObject construction take nothing. They must be reaching the setup and folder through globals.

The speaker object is moving to an explicit TProgramContext. That context owns the program folder path and the measurement setup, and TSpeakerObject takes it in its constructor. So the environment should hold a TProgramContext built over the folder's path, with Setup() and Grid() forwarding to context.MeasSetup(). The folder then only creates and deletes its directory and exposes File() and Path(). MakeReferenceSpeaker gets a context parameter and passes it through. In this file, every test builds its speaker with MakeReferenceSpeaker(env.context). The assertions in these term tests stay the same; only the construction changes. I could instead keep a global default context and override it per test. That would keep the ordering trap and the save-and-restore dance, so explicit passing is cleaner.

Some edge cases need care. Member order in TSpeakerTestEnv still matters, because the context has to be built after the folder exists. Declaring folder first handles that. The connection test saves unit files under bare names and relied on the working directory. Those saves now need env.folder.File(...), while Load("dvc.unt") still resolves bare names through the context's program folder. Code that used env.setup.Get() switches to env.Setup(). The TwoDriversInSeries test still says construction loads setup preferences, so the generator is set after the drivers exist. I should check that this holds with the context too.

All the other speaker test files need the same constructor change: dialog, report, import, connection and non-linear. Tests should still pin the factory setup values (50 points, 20 to 2000 Hz, Ug 2.83 V), and the existing term results should stay unchanged.